The card data window shows a note beside each field giving its length limit and whether it is required, but those limits are typed into the window by hand. The card check enforces its own limits elsewhere, so the two can drift and the window can tell the user something the check does not enforce. The notes should come from the same rules the check uses. The control file path the window reports after making a card should be built the same way as everywhere else, rather than assembled locally.

Today each field in the card data window gets its note from LimitHint(bytes, required), and every call site passes literal numbers: 8 and required for the card name, 40 or 20 for the maker and recording fields, 28 for the two medium rows, 200 for the three memos, with the required flag set by hand. The card check decides the real limits and the "must not be empty" rule on its own. Nothing ties the two together, so a change to a limit in the check would leave the window showing the old one. Fixing this in each place separately would not stop them drifting apart again.

I want LimitHint to take the control name, the same name the field already carries, such as "TxtCardName" or "TxtRecDate", and look up that field's rule in the core card data table with CardFieldRuleOf. The hint then takes its byte count from max_bytes. It marks the field required when the rule carries a nonzero empty_message, because that is exactly when the check refuses a blank field. I prefer this to keeping the numeric signature and feeding it constants, because the check already holds rules by control name, and failures point back to a control by name. Keying the hint the same way means the window and the check cannot disagree about which rule belongs to which field.

Several edge cases follow from this. A control with no rule gets an empty hint instead of a guess. TxtMaisuu already passes an empty string and keeps doing so. The card name is half-width only, so its case switches on kCardNameMaxBytes rather than a bare 8. The wording is still the fixed "半角8文字以内", so that text stays correct only while the constant is 8. Every other limit is shown as full-width characters, half the byte count. The medium rows and the memo loop already have the control name on hand, as edit_name and name.constData(), so they can pass it straight through. Whether each required mark stays as it is now depends on the core table, so I still need to check it against the old hand-set flags.

After a successful make, MakeCard emits CardMade with a path it joins itself: the result's target folder, the card name, a dot, and ControlFileExtension. The control file path is now a core helper, ControlFilePath, which joins the card path, the folder and the series-named file, and the card maker names the file with ControlFileName. So I emit ControlFilePath(project) here instead. The old CardTargetFolder, which the target folder probably came from, was the same card path plus folder, so the emitted path should not change. Blank names cannot reach this point, because the check has already passed.

Elsewhere, the edit sheet's private ControlFilePath and ItemText move into core. The edit sheet now checks that both names are set before it asks for the path, since the core helper no longer returns blank on its own. The settings session drops its own eight-byte constant. The AddFunction comparisons become settings.StereoAccepted().

Tests should pin down a few things. ControlFilePath should give the folder-and-extension path for a series. The extension predicates should ignore letter case. ItemText should map item numbers from 1, and show out-of-range or non-numeric items as stored. The card check's length table can shrink to one field per page, since the window and check now share the same table.